The settings code and the rest of the Qt program still use the old naming style. Classes carry a leading T (TSettings, TSettingsSnapshot, TPrivateConfig, TSettingsFile, TIniText, TSettingsLocation), accessors are capitalised (GetStr, GetInt, GetBool), members start with F, and parameters use Hungarian prefixes. This sits badly next to Qt's own names and the newer parts of the code, and it makes the sources harder to read. The project should follow one consistent naming convention across all files. Behaviour must not change at all: the same keys, defaults and server fallback as before.

In this file, Settings::from builds the settings value out of a snapshot of the user's private configuration file. It reads the window position with GetInt, the font name with GetStr, the storage flag with GetBool, and the sizes and colour with integer. Several text fields go through fromDelimitedText. The server address comes from serverOf, which trims it, falls back to SettingsKeys::defaultServer when it is empty, and then strips trailing slashes. Settings::read takes a TSettingsLocation. It reads the private config through TPrivateConfig with writing off. When the program is installed, it replaces the server with the one from the administrator's file, which is read through TSettingsFile::read with Owner::Administrator and parsed by TIniText::parse.

Nothing here is broken. The need is consistency. The type names keep a T prefix, the accessors start with a capital letter, and elsewhere members use F and parameters use s or b prefixes. Newer code already uses camelCase methods such as integer(), and the result is a mix of styles inside a single function: file.integer next to file.GetStr. I am renaming across the whole project rather than adding wrappers or aliases. Aliases would leave two names for every type and would drag the old style along forever. The rename is mechanical, and the compiler reports every call site I miss.

For this file, that means Settings, SettingsSnapshot, SettingsLocation, PrivateConfig, SettingsFile and IniText, plus getStr, getInt and getBool on the snapshot. Elsewhere, PrivateConfig's constructor parameter becomes forWriting, its members become m_filePath and m_canWrite, its setters become setStr and setStrs, the main window becomes MainWindow with m_ members, and the tests use the new names. The include lists get sorted alphabetically while I am touching them. The logic stays exactly as it is. The snapshot still comes from PrivateConfig constructed with false. The administrator's file is still read with the same owner. serverOf keeps its trim, default and slash handling.

The points to watch are ones a rename can quietly break. Settings keys such as SettingsKeys::MakeText, OfficeNo and CompanyCode are strings stored in users' files, so they must keep their exact spelling even where it looks inconsistent. The object name frmMain set on the window stays as it is, because anything looking the window up by that name probably depends on it. Header declarations, the declarations in the other settings classes, and any friend or forward declarations still need a look so that the declared and defined names agree.

The existing tests cover this once they use the new names. Absent keys should still read as an empty string, 0 and false, and getBool should honour its default argument. Values should round-trip with case-insensitive keys. The private file should be created empty by every instance. For this file, a test could pin down that Settings::from turns an empty or slash-terminated server into the default or trimmed address, and that an installed location takes the administrator's server.